This file has its own private helper for trimming whitespace from strings, and the same logic probably exists elsewhere in the project. Whitespace trimming should come from one shared place, so every caller behaves the same and fixes only need to be made once.

Right now the file defines a local Trim next to Addresses and Substitute. It strips the characters space, tab, newline, vertical tab, form feed and carriage return from both ends. A string made only of those characters comes back empty. That is generic string handling and does not belong in a network-adapter file. The project probably has, or is gaining, a shared scanning/text utility, so I am deleting the local copy and including common/scan.h in its place.

The main risk is behaviour drift. Whatever common/scan.h offers must still accept a std::string and return a std::string. It must strip the same six blank characters and return empty for all-blank input. I still need to check its exact name and namespace, and update the call sites in this file if the name differs. A test should cover an all-blank string, a string with no padding, and one padded with mixed whitespace on both sides.